Archives made of many small files get no help from extra threads today. Only large members are decoded ahead on other threads, so a run of small members is still decoded one after another on the main thread. Small members should be decoded ahead as well, handed out in batches, in both the LZH and ZIP extractors. The result has to match a one-thread run exactly: the same overwrite questions in the same order, the same progress, the same per-member outcomes and the same files. A Cancel in the middle must also leave nothing from later members behind.

Right now each extractor's `MembersAhead` submits only members that `worthDecodingAhead` accepts, and those go to a single `run_`, one member per job. Small members never reach another thread; the main thread decodes them as it walks. A job per member would probably cost more in handoff than the member is worth, so I'm adding a second queue, `batches_`. It groups small members and gives each group to a worker. Large ones still go through `run_` one at a time. The LZH side takes more care because it reads headers lazily. A header that is read but has no room yet is held in `waiting_` rather than dropped, so it is not skipped the next time `reach` runs.

The testing support file already has `checkQuestionWhileDecodingAhead`, which both format tests share. I'll add one more shared check so LZH and ZIP are held to the same expectations. Each format test then only has to build its archive from a common list of members. That list is `manySmallMembers()`: 150 members, every third under `sub/`, with sizes of 40 + 29·i bytes of noise. That is far more members than one batch holds, so batches fill, get handed out and get taken in the middle of the walk. Member 77 is marked with a bad CRC, and each format test writes a wrong CRC for it. That exercises a failing member inside a batch.

The full-run part runs with 1, 2 and 4 threads. Before each run, `m40.txt` and `sub/m99.txt` are created with "old" content, and the answers given are Skip, then Overwrite. The check pins several things down. The questions asked are exactly those two names, in that order. Member 40 is Skipped, member 77 is CrcMismatch, and every other member is Ok with its exact content on disk. `m40.txt` still holds "old". The tree contains `sub/` and every member except the bad one, so a CRC failure inside a batch must leave no file behind. Finally, `callbacks.seen` must be identical across thread counts. This probably covers the progress sequence too. The ZIP/other-format `take` feeds batched members a no-op progress function because small members report nothing while decoding. This comparison checks that claim.

The cancel part runs with 1 and 2 threads. `m61.txt` is created and the answer is Cancel. The report must say cancelled and hold exactly 62 members, indices 0 through 61. `m61.txt` must keep "old". The tree must equal the kept members before index 62. This catches batches already decoded past member 61 that leak files into the output. A batch in flight at the moment of the question is the risky case.

`smallMembersKept(end)` builds the expected tree from the same list. It starts with `sub/`, adds every member below `end` that is not bad, and sorts. I'm assuming `treeOf` returns sorted relative paths with directories ending in a slash, as the existing tests probably rely on; that still needs a look. The directory appears in both cases because member 0 lives in `sub/`.

I also need `<algorithm>` for `std::sort`. Beyond the test, the change needs the new `batch_ahead` header with its room/submit/queued/take interface, a shared `workerFor` helper in each extractor, and `kSmallestAhead` as the boundary between large and small. `worthDecodingAhead` has to stop rejecting small members, while still excluding unsafe names, password members and anything settled without decoding.